On Windows, the stream console writes prompts to the same stream as the results, so redirected output is polluted with prompt text. It also cannot tell whether its output is a real terminal, and it can exit leaving a half-written last line. It should be able to send prompts to a separate stream and finish cleanly. It also pulls in the whole window-system API, which belongs to the backend, not the shell.

Today CStreamConsole takes only an input descriptor and one output FILE*. Anything it writes, prompts included, lands in that stream, and nothing records whether that stream is a terminal. The destructor only removes the OnControl handler and closes the duplicated thread handle, so a line still open at teardown stays unterminated. The file also includes windows.h, which drags the window system into shell code. Elsewhere the project is narrowing these includes, as file_replace does, to windef.h and winbase.h. Here I also need wincon.h for SetConsoleCtrlHandler, and wingdi.h only because the console header names font records.

I'll give the constructor a separate prompt stream rather than decide inside the console where prompts go. The caller knows whether stdout is redirected, and this keeps the class simple. I'll compute the terminal flag once at construction. The output pointer can be null, and _fileno can return a negative value for a stream with no descriptor, so I check both before calling _isatty. The destructor should end any open line before unhooking the handler. Callers of the old two-argument constructor need a look. Tests should check that redirected output contains no prompt text and ends with a newline after a partial line, and the Windows build of the existing tests needs to pass.